Restoring a backup ends with a plain yes/no question that reads differently from every other question asked before data on the KV-70 is lost. Deleting a track or the logger, or replacing a planned track, offers a named button such as "Replace" or "Delete". The restore question uses raw numbers with "->", for example "Time zone: -10 -> 16", where the owner would recognise "GMT- 05:00 → GMT+ 08:00", "日本語" or "miles". The restore question should ask the same kind of confirmation as the others, with a Replace button. Its list of changes should be written in the words the settings dialog uses, so owners can tell what they are about to overwrite.

Today the restore command's writeChanges hook builds a single string. It holds DescribeChanges(plan), the note that recorded tracks and the data logger stay in the backup, and the closing "Write these changes to the KV-70 now?". It passes that string to dialogs.Ask, which is a bare yes/no. The other destructive actions build a Confirmation instead. That carries a question, lines added through AddLine, and a proceedCaption. It goes through Confirm(dialogs, ...), which loops on dialogs.Confirm until it gets a real answer. The restore path is the odd one out in two ways. Its button carries no name, and its settings are printed as the numbers the unit stores, so a time zone shows as "-10 -> 16".

I plan to make writeChanges build a Confirmation. Its question is "Write these changes to the KV-70 now?". Its lines are the described changes, then a blank line, then the tracks-and-logger note, and its proceedCaption is "Replace". The caption string is already written out in the overwrite-plan-track question, so I'll add ReplaceCaption and DeleteCaption helpers in the confirmation module. That keeps the translated captions in one place, and the restore command and the track and logger questions can all share them. Simply changing the Ask text would leave restore without the named button, and the library's trip deletion test expects the same Confirm treatment.

For the wording, I'd rather not teach DescribeChanges about the settings dialog. The backup layer should stay free of shell code. So the restore command rewrites the plan before describing it. For each RestoreChange that has a setting, it replaces before and after with names taken from SettingsDialog. Language and distance unit come from the list returns of LanguageNames and DistanceUnitNames. Time zone comes from TimeZoneText(value). Any other setting, or a value outside its list, stays a plain number, so the logger interval still reads "2 → 5". DescribeChanges is then called with " → " as its separator. I still need to check that DescribeChanges accepts that separator argument, and that RestoreChange carries setting, beforeValue and afterValue. If either is missing it has to be added on the backup side.

The value bound matters. A negative index or one at or past names.size() has to fall back to std::to_string rather than index the list. That covers a unit holding a language number the dialog doesn't know. Changes with no setting, such as plan tracks ("40 points → empty"), keep their text as it is. The changes are now described in the Confirmation's lines, after the question, rather than ahead of it, so the dialog's text starts with the question.

The tests in this file change accordingly. The round-trip test answers through confirmAnswers with Proceed. It checks the single confirmation's text: the question first, then the header, then the user name, language, time zone, distance unit and logger interval changes in dialog words. It also checks that lastConfirmation.proceedCaption is "Replace". The test where the unit refuses a value expects "Time zone: GMT- 05:00 → GMT+ 08:00" and the plan-track line with the arrow.

The "answering no" test has to be reworked. The other-unit question stays an Ask answered true. The changes question is now a confirmation, and with no confirmAnswers queued it should come back as cancel. That needs a look at the fake dialogs' default, but the expectation should be that nothing is written. So the test wants two Ask questions, one confirmation and a write count of zero. The library test likewise moves trip deletion onto confirmAnswers and checks for the "Delete" caption.